The main window and the analysis window each carry their own identical copy of the chart-export flow: propose a file name, run the dialog, save as PNG or SVG, and report the result. Both windows should share one implementation so that chart export behaves the same in each and a fix only has to be made once.

Today `TMainForm::ExportChart` and `TAnalysisWindow::ExportChart` hold the same steps line for line. Each sets `chartExport.fileName` from `ProposedExportName`, returns if `dialogs.RunExportDialog` is cancelled, picks SVG when `ChosenExportType` is 1, calls `SaveWidgetImage`, and then sets either `kExportedText` or the Japanese "could not save" message. Both constructors also assign the same PNG/SVG filter list to their `chartExport`. I plan to replace the `ExportDialogState` member with a small `ChartExport` type in its own header, probably app/chart_export.h. It owns the filters and offers an `Export(dialogs, widget, baseName)` call that returns a message.

Returning a `QString` keeps the type independent of each window's `SetMessage`. A null string means the user cancelled, so nothing is shown, the same as the early return today. The analysis window keeps its `shown` guard. One open point is the dialog's parent: it was `this` (the window), and I still need to decide whether `Export` uses the chart widget or takes an explicit parent. Tests should cover four cases: cancel gives a null result, a successful save gives `kExportedText`, a failed save gives the message with the file name in it, and type index 1 selects SVG.